Controls cannot show a context menu on right click, and they cannot ask, before a mouse press activates them, whether it should activate or be consumed. These are classic VCL behaviours that component code relies on. The message layer needs the right-click-menu message, and a client-area hit-test code to pass along with a press.

This header lists the Windows message numbers the framework reuses, ending with WM_USER, and then the framework's own CM_ messages. It has no entry for a right click asking for a context menu. It also has no hit-test constants. The control class is about to register a WMContextMenu handler under a message number. The form's mouse routing is about to call MouseActivate with a hit-test argument before a press reaches its target. Both need these values here, next to the other message numbers.

I add WM_CONTEXTMENU as 0x007B, keeping the numeric order of the list. I note that its LParam carries the pointer in top-level coordinates, because handlers must convert that point before using it. I add HTCLIENT as 1 and make it an int, not a uint32, since the hit-test argument is probably an int. Tests should pin down two things. A right click on a control with a PopupMenu should pop that menu. A press whose OnMouseActivate answers an "AndEat" value should not reach the control.